Opening the return form still depends on the process-wide globals: it reaches into the global database, and it pushes the engine's period back into shared app state before and after the form runs. The return form and the registers that open it should work from the session they are given, so that they no longer read or write hidden global state.

Right now abreNueva reaches for *app::goBase, and abreDeclaracion takes a bare db::Database& and builds the engine's context from that alone. Around runModal it calls SetAppFromReturnContext, so the shared period gets rewritten both when the form loads and when it closes. That is how the user and the period leak out of the form. Callers such as the register dialogs, frmModFor and the print dialog then read them back from globals.

I'm changing both entry points in this header to take a const app::Session& and pass it to ReturnContextOn. The two SetAppFromReturnContext calls go away, and the header comment drops its promise about setting the shared period. I'm not keeping a database overload: the context also needs the session's user and period. Every caller has to change with it. abreDeclaracionPorDefecto needs a look, because its lambda captured base by reference and should now capture the session by value, so it doesn't dangle. Tests should pin two things. A new return lists only the session user's taxpayers. Closing the form must not change any global period.